A variable that holds the same value in every unit, such as 0.05, sometimes ends up correlated with the ordination axes when its sum does not come out exact. Its correlation should be exactly zero, and it should not appear in the biplot. This happens both when the scores are correlated with data rows and when they are correlated with per-variable columns, and it gets worse when a cell is missing. The fault matters because a spurious arrow in the biplot can mislead a user into reading structure that is not there.

ScoreCorrComp centres each axis and each variable on a mean taken as sum / count over the present values, then divides by the norm. For a constant like 0.05 over 20 units, or 19 when one cell is missing, sum / count can miss 0.05 by a rounding error. The deviations are then tiny but nonzero. Dividing by their tiny norm blows them up to unit size, so the correlation becomes noise of real magnitude instead of 0. AppendBiplotVariables probably uses these correlations to decide which variables get a point, so the flat variable wrongly gets one.

The fix I'm choosing is to take each mean as the first present value plus the mean of the differences from it. For a constant, every difference is exactly 0, so the mean is exactly the value and every deviation is exactly 0. I apply this to the axes and to the variables. For the variables, the origin of each column comes from a first pass over the units that finds its first present value. Another option would be to treat a tiny norm as zero with a threshold, but that needs a tolerance. The shifted mean is exact and matches how the row means are taken in the statistics code, which gets the same treatment through a shared shifted-mean helper. The other centring, normalising, z-score and correlation routines need the same change.

The test uses a constant 0.05 column next to a varied one, both complete and with cell 3 missing. It runs both routes of ScoreCorrComp, the data rows with nVar 2 and the per-variable column with nVar 1, and checks that the flat variable's entries come out as exactly 0.0 rather than near zero. It then checks that AppendBiplotVariables keeps only the "varied" point.